The --trafego and --ano modes each carry their own copy of the same setup: checking the argument, loading configuration and clock, wording the "impossivel" message, keeping a freshly read final day in the day book, and formatting labelled text lines. The copies can drift, and --trafego computes its interval means from program-wide counting state rather than from the configuration it has just read. Make --trafego share that groundwork with the other modes, so that failures, labelled lines and the keeping of a read day behave the same everywhere, and its figures follow the configuration it opened.

Right now `trafego` does its own opening. It checks the date with `diaValido` and reports through a local `impossivel` that prints "viduzevazVKR-status: trafego impossivel: ..." to stderr. Then it calls `configuracaoEAgora` and reports any refusal with a "configuracao: " prefix. After `leDiaTrafego` it decides by itself whether to keep the day: if `diaFinal` holds for the source's `agora` and `leDoLivro` does not find the day, it calls `fonte.guarda(resumo)`. The `--ano` mode has nearly the same code: its own `impossivel` and its own date-or-config opening. So does the way labelled lines are formatted. Here `linha` uses printf with "  %-28s: %s\n", and the year sheet builds the same shape by hand in a 40-byte buffer.

The second problem is in `leDiaTrafego`. It calls `mediasDe` on each lane's sums with no counting parameters, so the means follow whatever the program-wide counting state holds. The classifier already shows the same reliance: `classificaPassagem` reads `nr_pistas` and `faixas[].DISTANCIA` directly. The figures for a day should come from the `Configuracao c` this mode loaded, not from state that may or may not match it.

I considered leaving each mode's checks in place and only sharing the message text. That would still leave two orderings of argument check and configuration load to keep in step. Instead I will compute the argument failure up front as a string, empty when the date is valid, and hand it with `&c` and `&agora` to one shared opener, `abreModo("trafego", ...)`. That opener reports and refuses the same way for every mode. `impossivel` becomes a one-line forward to `modoImpossivel("trafego", ...)`, and `linha` prints `linhaRotulada(rotulo, valor)`, so the text and year sheets cannot drift apart in layout. The keep-if-final-and-missing check moves behind `guardaDiaLido(fonte, resumo)` in the day source, next to `fonteDosDias`. `cuidaDoLivro` stays where it is. For the means, I take `contagemDe(c)` once before the loops and pass it to `mediasDe`. That mirrors what `leDia` will do for `classificaPassagem`.

There is one edge case in ordering. Before, an invalid date returned without touching the configuration. Now `diaValido` is evaluated first, but it is `abreModo` that decides what gets reported when both the date and the configuration are bad. That probably should be the date, to keep the old message, and I need to check the opener does that. The message for a bad date keeps its wording, "data invalida '...' (use AAAA-MM-DD)". `guardaDiaLido` has to keep the exact old conditions: only a final day, and only when the book lacks it, so that an open day is never written. The line layout must match the old "%-28s" padding character for character.

Elsewhere, `--ano` gets the same treatment. The day reader drops its book and dates includes and its source logic. Its private `guarda` is renamed so it does not clash with the day-keeping name, and the BETWEEN condition becomes `condicaoDoDia`. `classificaPassagem` gains an overload taking `ParametrosContagem`, and the old signature forwards with `parametrosDoPrograma()`. This file now includes `day_source.h` and `text_line.h`.

Tests should pin several things. Run --trafego with a bad date and check the stderr text, then with a bad configuration. Check that a final day absent from the book is stored once after one run, and that a present or still-open day is not written. Check that the means for a day match when counting parameters come from a configuration that differs from the program defaults. Finally, check that labelled text lines are byte-identical to the old output.